When the program cannot save its settings (the download address list or the chosen download folder), nothing tells the user. The save fails silently and the window carries on as if it had worked. Worse, when the new list file cannot be written, the settings file is still pointed at it, so the next start loads an empty list in place of the user's own. Each save should report whether it worked, and when it fails, say which path failed and what the system's reason was, in text the window can show. A failed list save must not repoint the settings at a file that was never written.

Today `ensureDirectory` calls `ensureFolder(m_directory, 0700)` and ignores the result. `saveUrlList` then writes the list with `saveFileAtomically` and, whatever happened, writes the list-file key into the settings file. `saveSaveFolder` writes its key the same way. All three return void, so the window cannot know that anything went wrong. The existing test `KeyIsWrittenEvenWhenTheListCannotBe` actually pins the harmful case. With ZELM.txt blocked, the key is moved there anyway, and a user whose list lived elsewhere loads nothing next time.

I'll have each save return a small result: whether it was saved, and a reason. The reason is the failing path, ": ", and the system's message for the error. I'll get that error from what `ensureFolder`, `saveFileAtomically` and `writeProfileString` report. I still need to confirm that each of them hands back an errno and not just a flag. `strerror` gives text in the locale's encoding. The program takes that to be UTF-8, and everything shown to the user is GBK, so I pass it through `utf8ToGbk` in one helper that builds the failure. If the directory is empty, which means the root, I name it "/" so the message never starts with a bare colon.

In `saveUrlList` the order matters. The folder comes first. If the list file cannot be written, I return at once and leave the key naming whatever it named before. Only after the list is on disk is the key touched. Even then, I first read the key, and if it already names this file I leave it alone. That skips a write that could only fail, for example when the settings file itself is read-only, so the next list save still reports success. I could always rewrite the key and treat a failure as only a warning. But then the list would count as unsaved even though it is on disk and the key already points at it. `saveSaveFolder` just checks the folder and then the key write.

The callers in the settings window have to change as well. They should keep an unsaved value in the box, keep it out of use, and show a message with the reason. The tests need rewriting to match. The unwritable-directory test should expect both saves to report not saved with the ENOTDIR text and leave nothing behind. The old key test becomes one where the list is blocked by a directory: it should expect the EISDIR reason, a settings file byte-for-byte as before, and the old list still loading. A successful save should report saved with an empty reason.